The table/CSV writer and the lane builder each work out on their own which panel indices a run wrote and what value a frame wrote at an index. Both answers should come from one shared place next to RunResult, so the outputs cannot drift apart.

Right now the table/CSV output file has its own anonymous-namespace WrittenIndices, built on a std::set. Its ElementText does a find_if and returns "-" for a missing value, and the CSV writer then maps that "-" back to an empty string. The lane builder repeats the same set collection and the same find_if inline. Neither copy is wrong, but they can drift apart. The CSV path also relies on a sentinel string round trip, which would break if a real value ever printed as "-".

I'll declare WrittenIndices(run) and WrittenValue(frame, index) in the header beside RunResult and define them next to RunScenario. WrittenIndices sorts and uniques a vector, which gives the same ascending distinct order the set gave. WrittenValue returns std::optional, so a missing value can't be mistaken for a real one. The header needs <optional>. ElementText takes the placeholder text as a parameter, "-" for the table and "" for CSV, and both std::set includes go away.

A test should cover a run with repeated and out-of-order indices across frames, and check that a frame not writing an index gets nullopt.